When a script opens a field whose map model or collision mesh does not load, the game carries on with nothing drawn and no ground under the player. It should stop instead and tell the player which file failed and why. The broken field must not reach the automatic save.

Today command 0x64 in Field_ExecCommand calls Field_Start, ignores its bool result, clears DrawFieldUnderScript and returns true. The script then runs on into a field that has no map mesh. Field_LoadMap already reports failure: it calls Field_End and returns false when the mesh or the collision fails. The command just throws that result away. Field_LoadMap now records which path failed and a reason in a failure record that Field_MapFailure returns. So on a false result the command can hand that file and reason to DataFailure_Stop, the same stop the start-script check uses, and return false so the script goes no further.

I still clear DrawFieldUnderScript before the check, so that happens on both paths. Field_LoadMap resets the record on each load, which means a stale failure cannot leak into a later one. A null map name leaves the record empty. That case still needs a look, because it would stop with a blank file name. A test should load a field whose map or collision file is missing. It should check that the command returns false, that the named file matches the one that failed, and that no autosave follows.